The code that fits a window and its frame onto a screen's work area is harder to follow than it needs to be. It works out the largest size a window may take in two places, once to decide whether the window is too large and once to clamp it, through small helpers and a lambda that say little on their own. The tests around it each carry their own rectangle formatting and their own copies of X requests. I want one clear statement of each rule, shared test support, and unchanged placement results.

Today `ScreenPlacement::fitting` builds a `tooLargeWith` lambda that subtracts the frame's extra from `area.size()` through `extraOf`, and it checks containment through `framed`. It then computes `largest` a second time from `area.size() - extraOf(margins)`, this time expanded to at least 1×1. The two copies can drift apart, and the check and the clamp read differently though they express the same rule. I would name that rule directly. One helper gives the largest size on an area inside a frame, which is `area.marginsRemoved(frame).size()` and matches the old subtraction. A second helper asks whether a size fits, meaning it is unchanged by `boundedTo` the largest. The largest size for the widened margins is then computed once, and both `tooLarge` and the clamp use it. `framed` goes away because `marginsAdded` says the same thing at the call site.

One edge case changes. Because the 1×1 floor now applies before the too-large check, a one-pixel window on an area with no room left inside the margins no longer counts as too large, so it is not moved to the centre. The clamp gives the same size either way, so I accept this. The unit table should still pin the centring and the edge clamping.

The tests get the same cleanup. The local `textOf` formatters can give way to gtest's own printing through `PrintToString`. That probably needs a `QRect` printer visible to the tests to stay readable, which I still need to check. The copied `atomNamed`, the reply pointer type and the input-focus round trip move into one shared fixture. In `WindowScreenFit` I am dropping the null-handle branch. The window handle must exist once `fit` has run, and that still needs confirming.